The main menu's Register button does nothing today. The place for the subject-registration panel (Frame10) exists only as an empty, hidden frame, so a user has no way to enter a new subject. That subject should end up in the subjects table along with a row for their answers. Clicking Register should open a working registration panel in that place. If a check or the database write fails, the user should get a report and lose nothing they have typed.

Right now buildPanels creates m_registrationPanel as a plain QFrame through hiddenPanel, named "Frame10" and placed at kRegistrationPanel. Nothing fills it. Nothing in buildMenu connects m_register (Command1) to it, unlike Command9, which already opens the settings panel. The comment in buildPanels says each panel is filled by the screen it belongs to, so the registration screen should own its panel rather than have the main window grow its own form code.

I'm giving that screen its own RegistrationPanel class, constructed with m_ctx and the main window. It builds its own widgets, so the geometry constant in the main window is no longer needed. The header's member type changes from QFrame* to RegistrationPanel*, with a forward declaration. The panel needs the subjects, answers and lookup record sets and the register button, so Frm1 exposes subjectsSet, answersSet, lookupSet and registerButton as accessors. That way the panel does not reach into private members. In buildMenu, a lambda connects the Register button's clicked signal to m_registrationPanel->open(). That connect captures this and reads m_registrationPanel only when the button is clicked, so buildPanels need not run before buildMenu, only before the first click.

Tests should pin down several things. Registering from the panel inserts one subject row and one answers row. A failed validation check keeps every typed field. A failed write is reported and leaves both tables untouched. The age box accepts digits only. The Persian date conversions and the code proposal get their own data-driven tests.